The ticket tests, the Rekall and Payout window tests, the reference server's ticket handlers and the Rekall dialog are not laid out consistently. Several lines run well past 100 columns, including long `Manager(...)` calls, embedded SQL strings, field lists and constructor signatures. Case tables are packed into ragged columns, trailing comments use a single space, and `protected:`/`public:` sit flush left. I want these files brought to one consistent style with lines kept within 100 columns. Behaviour must not change: every test should assert exactly what it asserts today, and the server must send the same replies.

Today the ticket test fixture's `Pay` helper builds its `Manager("PayTicket", ...)` call on one line of more than 100 characters. The same holds for the nested-select SQL in `OnlineWinningsGoToTheAccount` and `VoidingAnOnlineTicketReturnsTheStake` and for the `ASSERT_EQ`/`EXPECT_EQ` calls that count `account_transactions`. In `PaidInTwoPartsThenNothingIsLeft` the declaration of `balance` is split across two lines although it fits on one. The refusal cases in `PaymentAmountsMustBeNumbersAboveZero` are packed two or three to a line with hand-padded gaps. The trailing comments in `LargeAndFineAmountsArriveExactly` are aligned with only one space before `//` on the longest entry. None of this is wrong at runtime. It is the look of code formatted by hand, or to a wider width, and it will keep causing churn whenever someone runs the formatter over a file they touch.

I don't want to hand-tune each spot. I'd rather apply one mechanical style everywhere, probably the project's formatter at a 100-column limit, and accept its choices. That means wrapping arguments onto following lines when they don't fit. It means joining lines that do fit, giving each entry of a trailing-comma initializer list its own line, putting two spaces before trailing comments, and indenting access specifiers by two. Editing only the worst lines would leave the files still failing a format check. Widening the limit would just restate the current sprawl.

The risky part is string literals. The formatter splits the long SQL so that one literal ends in `trans_no = ` and the next starts with `?1)`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical, spaces included, and the placeholder binding is unaffected. I need to confirm the same for the `balanceSql` constant and the other SQL literals, and check that no split lands in a way that drops or doubles a space. The expected server texts such as "Invalid amount" and "Amount must be above zero" stay whole, so the refusal comparisons are untouched.

The case tables just need care that reordering lines never reorders entries. Every `{amount, refusal}` pair and every `{wonTicks, records}` pair keeps its position and its value, including digit separators like `1'000'000'000'000'000`. The comments beside them (`// 1250`, `// beyond ten digits`, and the rest) keep their wording and only gain alignment.

The same pass has to cover the neighbouring files so the style is uniform. The Rekall and Payout window tests get their indented `protected:`/`public:`, wrapped `form::Fields` expectations and one-per-line case tables. The server's `PayTicket` gets a rewrapped refusal message, and `Rekall` gets a wrapped writer line. The `fRekall` constructor and `ShowTicket` signature are wrapped too. In the server, the refusal "Amount above what is left to pay (" plus the trimmed amount plus ")" must still concatenate in the same order, since clients may show that text.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass unmodified in what they assert. The ticket tests are a good guard, especially the exact refusal strings, the balance arithmetic after voiding, and the payment records for large amounts. A formatter check over these files would pin the layout itself, so it doesn't drift back.